When Save All hits a site that cannot be reached at all (its name not found, the connection refused, no network), it keeps trying page after page anyway. Runs of such failures should stop the run. Timeouts should also say where the page got stuck (no answer, still loading, or not saved) instead of always saying "no answer".

Today fetchFailureText turns a failure kind and code into words, and the run's loadFailure passes those words on as a plain string. Nothing tells the run whether the site as a whole is down or only one page failed. Only Network-kind failures can mean that, so I return false for HTTP status and certificate errors. For the net codes I accept refused (-102), failed (-104), name not resolved (-105), internet disconnected (-106), address unreachable (-109), timed out (-118) and name resolution failed (-137). A reset (-101), an empty response (-324) or a redirect loop (-310) means a server answered, so those stay false. I keep this as a separate predicate next to the text function rather than folding a flag into the text. That way loadFailure can return both the reason and the unreachable flag.

The timer message is hard-coded as "no answer within %1 s". Once a page has answered and a script keeps it loading, or saving stalls, that text is wrong. So the timeout text takes the stage, and NoAnswer falls through to the old wording. The run then has to track the stage, and probably swap the page out once an item times out. The test table gains an expected unreachable column for each code. A timeout test per stage is probably worth adding.